Loading and saving game records still trusts the slot file too much. A pipe or device at a slot's name can freeze the program on load, and a huge file is read whole. Records that contradict themselves are accepted: extra move lines beyond the stated count, misnumbered moves, negative clock times, or junk after the last move. When a save fails, the player is not told why. A record the player has made read-only gets replaced anyway, and leftovers at the temporary name are reused. Loads should refuse such files quickly, and saves should respect protection and explain failures.

Today `PosixFileSystem::ReadAll` opens the path with plain `O_RDONLY` and reads until end of file. If something other than a regular file sits at the slot's name, two things go wrong. A FIFO makes `open` wait for a writer that never comes. A device or a very large file gets read with no bound. `WriteAll` opens the temporary name with `O_TRUNC` and no `O_EXCL`, so whatever already sits at `path + ".tmp"` is written through, a link included, rather than replaced. The `errno` from a failed write is also lost once `close` runs. `SaveRecord` only returns a bool, so the caller has nothing to show the player.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the open, then `fstat` and accept only `S_ISREG`. A directory gets `EISDIR`, anything else `EINVAL`. I stop reading once the buffer passes `kMaxRecordBytes` and trim it to one byte over. `LoadRecord` can then say "larger than any record" without holding the whole file and without mistaking an oversized file for a short one. 8192 bytes is comfortably above a 299-move record, which the header puts at about 4 KB. For writing, I remove the temporary name first and then create it with `O_EXCL | O_NOFOLLOW`, so a save never reuses or follows what a broken save left. Every failure path keeps `errno` for the caller.

Write protection is asked through a new `RecordFileSystem::Mode` hook, not by calling `access`. That lets the test fakes answer it, and a program run as root would see every file as writable. The player's intent lives in the mode bits, so `(mode & 0222) == 0` means "do not replace". A directory at the slot path is refused too. `SaveRecord` gains an optional `why` that names the failing step and appends `strerror` when there is an errno. This means the header needs `Mode` in the interface, the new `SaveRecord` signature and `kSaveFailedText`. Every fake file system needs a `Mode`, and the caller that shows the message box still needs a look. `ProbeWritable` checks that a name can be written: it creates without `O_TRUNC`, so an existing record keeps its bytes, and nonblocking, so a pipe fails at once. The book loader gets the same regular-file check for the same reason.

In `ParseRecord`, three contradictions pass today. The move number is parsed but never compared with the loop index. Times are read with no sign check. Parsing stops after `n` lines, so extra move lines or trailing bytes are ignored. I reject `number != i`, negative `computerSeconds` or `playerSeconds`, and anything after line N other than white space. The last check needs a small `Scanner::AtEnd` that skips white space and tests for the end of input.

The edge case I care most about is not refusing our own output. A record with trailing blank lines, or one converted to CR LF, must still load. That depends on `SkipSpace` treating `\r` and `\n` as space, which `IsSpace` probably does, and I should confirm it. The longest legal game must also stay under the size cap.

Tests should edit a golden file into each contradiction and expect a refusal: count one too low, a repeated number, numbers out of order, negative times, a stray byte, a move line after blank lines, and padding past the cap. A saved 299-move game should round-trip as written, with trailing blanks, and with CR LF line ends. A pipe at a slot name should make load fail within a few seconds. That check runs in a forked child so a hang cannot stall the suite.